Every `enabled` check on a `DiagnosticSink` goes through the owner's function pointer, even when the same level and target were just asked and the owner's answer cannot have changed. For the Python-backed call sink this means a thread-local memo lookup on every log site in a hot loop. We want a sink to be able to answer a repeated question cheaply while its owner's state is unchanged, and to ask the owner again once the filter state has moved. The existing constructor and the disabled-record behaviour must keep working as before.

Today `DiagnosticSink::enabled` just calls `enabled_(context_, level, target)` when the pointer is set. `CallSink::enabled` then checks the thread's generation, scans its `LevelMemo` slots by target pointer and size, and falls back to `cached_filter`. That work is cheap but still indirect, and it is redone for the same level and target over and over. The cache already says that an answer holds while its generation is unchanged, so the sink itself can keep the last answer and compare one atomic load.

I'll give the sink an optional pointer to a small owner-kept record. It holds the counter, the value seen, the target data and size, the level and the answer. The sink returns that answer only when level, target pointer and size match and the counter still reads the seen value; otherwise it calls the owner as before. The owner writes the record whenever it answers. I prefer this to a general cache inside the sink because the owner knows which counter stands for its state. Comparing target by pointer matches the slot scan already in use. `CallSink` needs a `last_` member, a way to reach the cache's generation atomic, and the slot loop changed to break and record instead of returning early.

The test should show repeats being answered without asking the owner. A different level or target must ask the owner. A filter change must stay unseen until the counter moves, and then be picked up.